Deck code still works out what an element is by scanning its raw fragment text. It only recognises a fieldset when the reader has written a blank after the tag name. Copying a subtree rebuilds each element and keeps only some of its fields. Fieldsets should be found however their tag is written, and a copied subtree should match its source exactly.

Elements now carry a parsed start tag, and painters read it through a `PaintSubject`, so the layout code should stop looking at raw text too. `IsFieldset` still tests `fragment().starts_with("<fieldset ")`. That depends on the reader always writing a blank after the tag name. A bare `<fieldset>`, or a tag followed by a line break, is missed. I will compare `element->tagName()` against "fieldset" instead, keeping the `ElementKind::Other` guard and the null check.

`CloneSubtree` rebuilds each element with `makeElement(kind, fragment)` and then copies only `id` and `rect`. Anything else an `Element` holds is either dropped or parsed again. Using the copy constructor copies every field, and it stays correct if more fields are added later. This needs `Element` to be copyable, which I should confirm. Tests should check that a fieldset written without a trailing blank is recognised. They should also check that a cloned subtree keeps its ids, rectangles and attributes.